Complex operations are picked by a bare integer everywhere: the command-line parser, the dialog and the tests pass plain numbers, such as 9 for the quotient. Any int gets through unchecked and calls are hard to read. Complex operations should have a named type that callers use explicitly.

Right now `ParseComplex` builds a `ComplexRequest` by copying `*operation` straight into it. That value is probably the index the operation-name lookup returns. The request, and probably `ComputeComplexResult`, treat the operation as a plain int, so nothing in the types stops an arbitrary number from reaching the calculation. I'm giving `ComplexRequest` and `ComputeComplexResult` an enum taken from `complex/complex_ops.h`. The parser then needs that include and converts the looked-up index with a `static_cast` to `ComplexOperation`. The lookup probably serves vector operations as well, so I'd rather convert at this boundary than make the shared lookup return the complex enum.

The cast does no checking. The enumerators must keep the same order as the complex name table, which I still need to confirm, and the parser must only produce indexes from that table. The dialog's `OnOK` needs the same cast, and so does the test that loops over all 11 operations. The full-precision test should name `ComplexOperation::Quotient` instead of 9. The test that loops over all 11 operations should still pin down that each operation's result carries the names its text shows, so an ordering mismatch gets caught.